The setup dialog's pages keep their own copies of facts that the options table already holds. Captions such as "User Name:", "Password:" and "Home Channel:" are typed into each page. Name and password lengths are a local constant, and switches are looked up in a separate switch list. These copies can drift apart from the options table. Captions, limits and switch bindings should all come from that one table, so the dialog always matches the options it edits.

Today SetupPage::makeSwitch searches SetupSwitches for the control name and dereferences the result without checking whether it found anything. fill and store read and write each switch through member-function pointers on tOptions (get/set). Pages caption their controls with literal strings through caption(), and the general page hard-codes NameLength and the spin ranges. The options table already has a row per control, with control name, caption, hint and limit. So I want the page base class to resolve everything through that table. A static field(control) looks up the row and throws std::logic_error when no row matches, which catches a misspelled name loudly instead of running off the end. switches_ then holds OptionField pointers, and fill/store use isOn/setOn on options.data(). fieldCaption(buddy) takes the buddy's objectName to find its row, so each control needs its object name set before it is captioned.

I keep caption() for labels that have no option row. I add a public showsSwitch(name) so tests can ask which page carries a switch. The general page drops NameLength and its local arrowsOnlySpin and takes limits from field(...), e.g. the password edit's max length from cmPassword's row. The spin helper probably moves into the base. Tests should pin that every named control has a row, that captions match the table, and that each switch round-trips through fill and store.